Loading a range of daily log files still relies on process-wide conversion state. The timestamp style is switched to year-first around the load and restored afterwards. That hidden global coupling makes loads order-dependent and awkward to test. Loading a range should give the same result without changing any shared setting.

Right now `load` opens a `TTimestampStyleScope` set to `tsYearFirst` before `ScanFileRange`, so the range loads in that style until a header sets its own. The multi-day dialog and the benchmark's `loadDirectly` do the same thing. The conversion header no longer has a global style or a scope class. Its readers now take the style as an argument, and `TTimestampReader` keeps its own last date and style. So the scope here has to go, and so does the include in the files that only used it for that. I'm not adding a local replacement: whatever carries from file to file now belongs to the caller, probably the analysis loading code. That still needs a look to confirm it starts from the right style for year-first names.

The empty-range check also changes from the `LoadedDays` field to `GetDayCount()`, which fits the analysis interface changing alongside. A test should load a year-first range and check that the days are read correctly. It should also check that a range with no readable days still aborts with the no-data error.